A client that keeps opening connections and dropping them before it logs in costs the daemon a thread and a slot every time. This includes connections closed to make room, left past the grace time, failing the handshake, or finding no slot. Nothing stops the same source from doing this over and over. Such a source should be turned away for a while, for longer each time it goes on, before any thread or slot is spent on it. Known addresses must never be turned away. The log should count these refusals and each kind of failure before login, while still writing at most one line a second of each kind.

Today the accept loop admits every connection through `admit`. A connection that ends before its login only reaches `noteFailureBeforeLogin`, which counts a failed handshake or a network error in `itsRefusals`. Nothing remembers the source. A peer whose connections are closed to make room, run past the grace time, or fail their handshake can reconnect immediately. Each attempt takes a thread and possibly a slot, and that is the resource pressure I want to end. The accept loop also writes the shortage and refusal lines itself. `acceptNext` waits no longer than `msUntilLinesDue`, and `writeDueLines` flushes afterwards, so line timing is tangled into accepting.

I want a per-source record of how often connections end without a login, with a penalty that doubles while the behaviour goes on. It belongs in its own unit, `oxSourcePenalty`, held as `itsPenalty`. The server gets a `noteEndBeforeLogin` hook that feeds it. I won't count an ending while the server is stopping, because those closures are ours. Known addresses are exempt; the login-address set already knows them. When a penalty begins, I count it in the refusal log as its own kind, not one line per event.

The check has to happen in the accepting thread, before `admit`. The point is to spend nothing on a penalised source, not even the refusing threads `admit` can start. `isAdmittedAtAccept` closes such a connection on the spot and counts it as refused under its own kind. I could have made the penalty part of the slot policy's choice. But that decision only comes after a thread exists, and here that is too late. While the listener is awake, it should take every connection that is waiting and close the turned-away ones without going back to a blocking call. That way a burst from one source doesn't cost one wake per connection.

Sources must be counted the way the slots count them. Otherwise an IPv6 client could dodge the penalty by rotating addresses inside its own network. `countedSource` masks the peer by the prefix length the slot limits last used. That value is stored in an atomic `itsCountingPrefix`, because the accepting thread reads it while the limits are re-read elsewhere. It starts at `oxSlotPolicy::kDefaultIPv6PrefixLength`. If the prefix changes, existing entries may be keyed differently for a while, and I'll accept that.

The refusal log needs more kinds. It needs refusals for a source under penalty, penalties begun, and failures split into requests refused before login, logins refused, and connections closed without a login in time. These sit beside handshakes and network errors. `refusalKindOf` maps each early failure to its kind, and the early-failure enumeration probably needs matching values. Writing the lines moves out of the accept loop into a process-wide writer thread. That thread emits each tally when its second is over and flushes whatever is pending at stop. So `acceptNext`, `msUntilLinesDue` and `writeDueLines` go away, and the listener can block plainly. The file's header comment has to describe penalties and the new way lines are written.

Tests should pin down several things. Repeated endings before login from one source start a penalty, and its length doubles while the endings continue. New connections from that source are closed at accept, without a thread or slot, and are counted. A known address is never turned away. Endings during a stop count for nothing. Two IPv6 peers in the same counted prefix share one penalty. Each failure kind lands in its own tally, at most one line per second per kind, and pending tallies come out at stop.